In the release 3.0 edition the front panel editor still behaves like the other edition, and it should follow 3.0's own behaviour. In 3.0 the grid button shows the grid only while it is held down. There is no grid colour button. Ctrl with a cursor key does not move elements by one pixel. The properties button sits in a small tool bar of its own at the left of the tool panel, with its own tooltip. When the edition has its own rename dialog, the tab menu's first entry renames the page instead of opening the properties. An edition's own dialogs must also apply only to the editions they belong to.

Today `BuildForm` builds one layout for every edition. `SB_ZeichneRaster` is always a checkable toggle wired to `clicked`. `GridColorBtn` is always created. The properties action `DlgBtn` always sits in `ToolBar1`. In `FormKeyDown`, Ctrl (shift & 4) always drops `GridSize` to 1 for the cursor moves. `TabPopup` always adds "Eigenschaften..." and then, when a rename dialog is installed, adds "rename" as a second entry. `InstalledEditionDialogs` is a bare static. Once it is filled, it applies whatever release is current, so tests that switch releases would see 3.0's dialogs in the other edition.

I keep edition differences in the Release tables, not in edition checks scattered through the form. The grid colour button and the fine steps are absent features, so I add `Feature::PanelGridColour` and `Feature::FinePanelSteps` and drop them from `Release30()`. The grid-held button and the separate properties button are not things the edition lacks; they are different behaviour. So they become `EditionBehaviour` flags, `panelGridShownWhileHeld` and `panelPropertiesButtonApart`. Both default to false and are set to true in 3.0.

For the held grid, I connect `pressed`/`released` instead of making the button checkable. `SetGridVisible` can also be called directly, from tests or from settings. In held mode I therefore clamp `on` to `SB_ZeichneRaster->isDown()`, so nothing can leave the grid showing once the button is up. The call to `setChecked` on a non-checkable button does no harm. Without the colour feature `GridColorBtn` stays null, so `ApplyLanguage` has to guard its tooltip. Any other user of `GridColorBtn` elsewhere in the project still needs checking for null. I leave the header comment explaining the null case.

For the separate properties button I create `ToolBar2` ahead of the tab bar in the tools layout and put `SetupBtn` in it. I keep `DlgBtn` but hide it whenever `SetupBtn` exists, rather than moving the one action between bars. That keeps every existing reference to `DlgBtn` valid. `ApplyWindowOptions` gives `SetupBtn` the visibility `DlgBtn` would have had, and hides `ToolBar2` along with it so no empty strip remains. F7 must follow whichever button is real, so I add `PropertiesButton()` and test its visibility there. `ToolButtonVisible` now searches `ToolBar2` first, then `ToolBar1`, skipping a null bar. `SetupBtn` gets its own tooltip, shown only when it exists.

For the tab menu I split the entries into `FillTabMenu` so a test can fill a `QMenu` without running `exec`. The first entry is rename when the edition's dialog exists, and Properties otherwise, not both. For the dialog scoping, I store an `EditionSet` next to the dialogs. `InstalledEditionDialogs` returns an empty static unless `Release::Current().HasClass` matches. `InstallEditionDialogs` gains the set, defaulting to `Editions::Release30Only`, so existing callers keep compiling. Its return type becomes const, since the only writer now goes through the store. `HasTitleDialog` and `EditTitle` probably read through the same accessor and so pick up the scoping. That is worth confirming.

Tests should pin down the following. Under 3.0, pressing the grid button shows the grid and releasing it hides it, and a direct `SetGridVisible(true)` while the button is up stays hidden. `GridColorBtn` is null. Ctrl+cursor moves by the grid size, not by one. `SetupBtn` is visible while `DlgBtn` is hidden, and F7 opens the properties. The tab menu's first entry is rename when that dialog is installed. Switching back to the other release, the toggle grid, the colour button, one-pixel steps, `DlgBtn` and a Properties first entry all return. Dialogs installed for 3.0 must not appear there. The test helper's cancel-button list also needs the "A&bbrechen" caption.